Drawing a line whose endpoints lie far outside the canvas can put pixels in the wrong place, because the per-pixel position arithmetic overflows. It also does a full division for every visible pixel. Lines should plot exactly as before for ordinary coordinates, stay correct for extreme ones, and not pay a divide per pixel.

Right now LineTo clips the major-axis step range to [iLo, iHi). For each step i it recomputes the minor coordinate from scratch as minor0 + minorStep * ((2*i*minorAbs + n) / (2*n)), all in long long. When the endpoints are huge, 2*i*minorAbs can overflow even though the visible part of the line is small. That gives wrong pixels, and there is a 64-bit division per plotted point. My plan is to evaluate that same exact expression only once, at iLo, in __int128, and split it into a quotient (the starting minor) and a remainder (error). After that I step incrementally: add 2*minorAbs to error, and when it reaches 2*n, subtract 2*n and advance minor by minorStep. This reproduces the floor formula exactly, so output should be pixel-identical to today's. It also keeps the remaining arithmetic bounded by about 4*n, probably because minorAbs does not exceed n on the major axis.

Because setup now happens before the loop, I return early when iLo >= iHi. I still need to check that nothing after the loop, such as storing the current pen position, gets skipped by that return. Tests should compare against the old formula for shallow and steep lines in both directions. They should cover lines clipped so that iLo > 0, endpoints near the long long extremes, and the penWidth_ > 1 path.